Morvela Lite does not yet look for updates, and the page's `buscar_actualizacion` command answers "not found". With the update check and offer now arriving, the test fake application must keep set-up from starting a real background check, and must be able to act as if a dialog cannot be shown.

Right now the fake's `mostrar_dialogo_impl` always records the dialog in `dialogos` and runs the answer callback at once with `respuesta_dialogo`. Once `configurar_app` calls `iniciar_hilo_actualizacion(app)`, every test that runs set-up would start an update thread bound to the fake `AplicacionFalsa`. That fake ends with its test, so the thread could outlive it. I would rather leave production set-up alone than add a flag to it. Instead, in the fake's translation unit, a static initializer replaces `morvela::arranque_hilo_actualizacion` with a no-op. That is probably the hook the starter goes through. I still need to check how that global is initialized, so that my assignment is not overwritten by its own dynamic initialization.

The offer flow counts on the answer callback being destroyed unrun, so that it falls back to "Después" and never blocks. A `dialogo_imposible` flag lets the fake return early, leaving `dialogos` untouched and dropping the callback. Tests should pin down that, with the flag set, the flow returns without hanging, launches no installer, and records no dialog.